Building the main window draws the picture of every menu item at once, even for menus the user may never open. The toolbar's pictures should still appear right away, but a menu's pictures should only be drawn when that menu is first opened. They must still be drawn for the current palette. If the desktop turns dark before a menu is first opened, its pictures must stay readable.

Today the constructor of Akcje calls RedrawIkony at the end of CreateAkcje. RedrawIkony walks every entry in akcje_ and sets an icon from its kIkona property for the window colour. The EfektyMenu submenus likewise get their Litery and Fala pictures built as they are added. I want RedrawIkony to remember the colour in a member and draw only what must show now: the toolbar's actions and anything already drawn. Each menu made through Menu() then draws its not-yet-drawn items in aboutToShow, using the colour given last. A set of drawn actions means a later palette change redraws exactly those, and an action that sits on both the toolbar and a menu is not drawn twice. Because RedrawIkony now reads toolBar1_, its call must move after CreatePasekNarzedzi. EfektyMenu needs picture factories instead of ready icons, plus a pending list it draws when a menu is shown.

The test has to set a dark palette after start-up and before Plik1 is first popped up. It then checks that every non-separator item has a non-null icon showing at least a quarter of itself against the background, and that there are four such pictures. The existing EfektyMenu itemsInOrder test must now pop its menu up first, since the pictures only exist once it has been shown.